When memory runs out while a strong image reduction builds the weights for a long group of source pixels, resampling quietly goes on with made-up uniform weights and writes wrong pixels. It should instead fail with Res_noMemory and leave the output untouched.

Right now Resample_reduceTaps allocates a heap buffer for a group's weights when the group is longer than 128. If that allocation fails, it fills the stream with a fallback of 1 for the first 32 entries and 0 after, then jumps to emit. The function returns normally, so its caller in axisTaps decodes that stream and the image gets resampled with weights that have nothing to do with the real filter. I want to drop the fallback and its label and return -1 with *tapsOut and *sourceCount set to 0, checking each pointer before writing. Filling in some other default would still hide the failure. A negative first source pixel cannot be a real answer, so it makes a clear signal. axisTaps then has to map a negative *firstSource to Res_noMemory without decoding, and still free the stream. The header comment needs the new contract.

A test should reduce a 600-wide picture to 2 columns, in both grey8 and 565, and run it with Mem_failAfter at each of several counts. For every run it should check one of two outcomes. Either the result is Res_noMemory and the output buffer is untouched, or the pixels equal those of a run with no failure. At least one run must actually fail.